The template binding in the main window is wired straight to the three title line edits and the body text edit. It reads and writes those widgets itself and keeps its own copies of the texts it last showed. As a result, the card session does not actually hold the title or body. It only gets a flag pushed to it saying whether they were typed. That makes the session an incomplete model of the card and prevents testing the binding without widgets. The card session should own the titles and body, and the binding should work through it alone.

Today `TemplateBinding` is built with an array of three `QLineEdit*` and a `QPlainTextEdit*`. `show()` writes the record's Description into each box and the Body into the body box. `rememberShownTexts()` then copies back what the boxes hold into `m_shownTitles` and `m_shownBody`, because a title box cuts a long title to 20 characters. `titleChanged`, `bodyChanged` and `pushChanges` all read the widgets. Every text change calls `noteTextEdits()`, which pushes `hasUnsavedChange()` into the session through `setTextEdited`. The session is left with a bare boolean and no text, and the binding cannot exist without real widgets.

I want the session to hold the titles per tab and the body, with setters that signal only on a real change. It should also keep the shown copies, so `titleEdited` and `bodyEdited` are answered there. The binding then drops its widget pointers, its shown-text members and `noteTextEdits`. `show()` sets the titles and body on the session and ends with `recordShown`, which takes the cursor's record and snapshots the texts. `bodyEdited` is still emitted only outside `m_showing`, now from the session's `bodyChanged`. `recordWritten` needs care. A command like a font choice rewrites the record but not its title or body, so it must take the new version without resetting the shown texts, or the typed text would look saved. That is why it becomes `recordRewritten` rather than reusing `recordShown`. The 20-character cut only stays correct if the window's title boxes write their cut text back into the session before `recordShown` runs. I still need to check that wiring.

The window's construction must lose the widget arguments and bind its boxes to the session both ways. Callers of the mutable `recordOnShow()` and `setTextEdited` also need a look. Tests can now run without widgets. After a show, nothing should count as edited. Setting a tab's title should mark only that tab as edited. `recordWritten` should keep the edits. No `bodyEdited` should fire during a show.